When a commit pushes the redo log past its checkpoint size, the journal reads the whole log back through recovery just to learn which data files to sync before it empties the log. In the usual case this process wrote every batch of the round itself, so that read is wasted work on the commit path. The checkpoint should skip it in that case. It must still sync every file any batch of the round named, including one only another station touched, so a power cut right afterwards loses no commit. Tests also need a way to reach a checkpoint within a few commits.

Today `commit_redo` checks `log_end_` against the fixed `kCheckpointBytes` (4 MiB). Once the log is past it, the code calls `redo::recover(path_, true)`. That opens the log, walks its batches, opens each named file, and, because `checkpoint` is true, syncs those descriptors. It then zeroes the log's header block, syncs the log and clears the index mark. The tail of that work needs nothing except the log descriptor, the log's path and a name-to-descriptor map. So I'll move it into its own `redo::checkpoint(lfd, log_path, files)`, and `recover` will call it in place of the inline loop. This keeps a single ordering: files synced first, then the header zeroed. The journal can then call the same routine with a map it built up itself.

The journal can only supply that map when it is certain it knows every batch of the round. I'll track this with `round_own_` and `round_files_`. Both reset when `commit_redo` starts a new salt, and each applied file is recorded by name and descriptor. `locate_end` clears `round_own_`, because reaching it means the log's end was not where this process left it: another process's batch is there, or an unsettled one. `detach` clears it if a recorded descriptor goes away, since that descriptor could be closed or reused. Whenever the flag is false, the checkpoint falls back to `recover`. That path re-reads the log and so picks up a file that only another station's batch changed, such as the memo. I'd rather keep that fallback than try to merge another station's file list into the journal's state.

A test cannot write 4 MiB per case. The threshold therefore becomes an atomic read through `checkpoint_bytes()`, with a setter for tests and a scoped guard that restores the default. A relaxed load is enough for a tuning value. The test should record each file's contents at every successful sync, trigger a checkpoint, restore every file to its last-synced state, and check that all commits survive. It needs to cover both paths: a round of only this station's batches, and a round that includes another station's batch touching only the memo.